Comparing tables between two databases marks constraints as different when the only difference is the name the server generated for them, such as DF__..., PK__... or FK__... followed by a number. Syncing then carries those machine names over to the destination. Server-named constraints should compare by their definition and be created without a name. This should be on by default and switchable in the compare options.

This file maps the compare option keys to TOptions members through CompareKeys. GetCompareType2 turns the table options into the second flag word, and today that word carries only NoCollation and NoFG. The scripting side is gaining a Script2Flag::NoGeneratedNames bit that writes generated-name constraints without their name. TOptions is gaining a chkIgnoreGeneratedNames member that defaults to true. The options dialog is gaining a matching checkbox. What is missing here is the wiring. I need a CompareKeys entry so the setting is read from the file with a default of true. I also need to OR the flag into the okTable case when the option is set.

Only tables get the flag. Views, procedures and UDFs keep their existing returns, since these constraints belong to tables. One edge case is that the scripter keeps the name on a disabled foreign key, because it is disabled by name. That behaviour lives in the scripting code, not here. The e2e defaults now expect NoGeneratedNames in the table's Type2. A unit test should pin down that GetCompareType2(okTable) includes the bit when the option is on and leaves it out when the option is off.